The end-to-end VST3 tests repeat the same setup in every suite. Each suite has its own copy of the temporary-home and JUCE-runtime lifetime, the bundle lookup, instance creation, the parameter-by-name lookup, and the host sample rate and block size. The copies can drift apart, and adding another suite means pasting the whole block again. All suites should share one definition of how a test hosts the built bundle.

Today both Vst3HostTest and Vst3ProgramsTest derive directly from ::testing::Test. Each one declares its own static TemporaryHome and ScopedJuceInitialiser_GUI, creates them in SetUpTestSuite, and resets the runtime before the home in TearDownTestSuite. In SetUp each finds the bundle with findBundle, asserts that it is a directory and that VST3PluginFormat finds exactly one type, and keeps the description. Each also has its own createInstance and its own anonymous-namespace findParameter. The only real per-suite difference is the test bodies, so I want one base fixture in the shared test-support code. It declares home and runtime private and defines them once in the .cpp next to findBundle. It exposes format, description and createInstance to subclasses, and findParameter becomes a free function there.

Sample rate and block size move into the header as inline constexpr values. createInstance uses them, and the suites alias their local constants to them, so nothing changes numerically. The header now needs juce_audio_processors and gtest instead of only juce_core. Teardown order must stay the same: runtime reset before home. Each suite still gets its own static lifetime per gtest suite run, and the existing tests should pass unchanged.